The difficulty ladder has a gap between Seasoned and Expert. Seasoned still plays its deals out with plain sense, so it undervalues keeping melds together. Expert runs 160 deals per decision, which makes it far slower and much stronger than the rung below. Seasoned should be somewhat stronger and Expert lighter, so each step up feels even.

Each level is a kLevels entry: an OpponentLevel, its display name, and a settings block holding a deal count, Draws::FixedPerPlayer, a flag, 400, a number that falls with strength, two further numbers, a Rollout mode and a trailing bool. Seasoned uses 16 deals with the default rollout. Expert and Master both use Rollout::Melding, with 160 and 1000 deals. The comment already explains why melding rollouts matter. With plain-sense rollouts, no deal shows what holding a meld together is worth, so more deals stop paying off. That is probably what caps Seasoned. Expert at 160 deals costs ten times what Seasoned does, so it probably lands too far above it in both strength and wait time.

I am switching Seasoned to Rollout::Melding and keeping its 16 deals and its value of 4. I fill the two fields between them with zeros so they stay neutral, since the positional form forces me to write them out before naming the rollout. I am also cutting Expert to 64 deals. Expert still keeps its 4 and 10 settings, its true bool and its melding rollouts, so it should stay clearly stronger than Seasoned. I considered raising Seasoned's deal count instead, but plain rollouts would still plateau. The comment has to move so it says melding starts at Seasoned rather than covering only the two strongest levels. Tests should pin down each level's rollout mode and deal count, and check that deal counts never decrease up the ladder. Any tests that assume Seasoned uses plain rollouts still need a look.